When an order is printed through the preview, the application should fill in a pre-printed form. It should not draw its own lines or boxes on top of the form's boxes. The tests need to guarantee that the print job emits no line drawing at all. Extra rules would misalign with, or double, the ruled stationery.

The preview tests in TestPreview already check the recorded printing calls. previewIsThePrintJob verifies the page count, which is 2 for a batch and 1 otherwise, and that exactly one Begin and one End reach the fake system. newOrderThroughPreview checks the number of Begin calls against whether anything was printed, and checks the stored print counts. Neither test says anything about Op::Line. So any line or box drawing that slips into the page rendering would go unnoticed, even though the paper is pre-ruled and the boxes belong to the form.

I'll assert that callsOf(Op::Line) is empty in both places. In previewIsThePrintJob that covers the single and the batch case inside the loop. In newOrderThroughPreview the assertion holds whether or not the order was printed or previewed, which also covers the cancelled path. The rendering code probably needs a look too, to make sure it no longer draws box outlines itself and only places text.